When a read-only source is processed without the setting that allows modifying read-only files, the run stops with "cannot delete original file". The temporary file left behind should always hold the complete text, so the user can still use the output, whether or not it differs from the source.

Today replace_source calls out_finish_compare first, and only then, after copy_permissions and flush_trace_point_file, checks read_only against settings.modro and calls fatal_error. The comparison result controls what happens to the temp file. When the output turns out unchanged, finishing the compare probably does not leave the whole text in the temp file, so an error raised afterwards strands an incomplete file. Finishing the compare does not change the outcome anyway: the source is read-only and modro is off, so it will fail regardless. I'll move that check to the very start, before out_finish_compare, and keep only the verbose "overriding read only file attribute" message where the check used to be.

Moving it has side effects. The "cannot make %s readonly" error from copy_permissions can no longer come first for such files, and the trace point file is no longer flushed before this error. Whether a later flush still matters on that path needs a look. A test should run a read-only source without modro, once with identical output and once with differing output. In both cases it should expect the "cannot delete original file" error and check that the leftover temp file holds the full text.